The test programs hard-code the absolute paths of the source tree, the build tree and the screen-grab folder into their compiled code. Because of that, the same test sources compile to different objects in every clone or build folder, so the compiler cache cannot reuse them and every fresh checkout rebuilds all the tests from scratch. The tests should compile identically wherever the project sits, and still find the same folders when they run. That includes the install, uninstall and Debian package tests in this file.

Right now this test file builds every tree-relative path from the ORBISCOPE_BUILD_DIR and ORBISCOPE_SOURCE_DIR macros using string-literal pasting inside QStringLiteral. That covers the lock file that makes installs take turns, the build folder passed to cmake --install, install_manifest.txt, the checks for bin/orbserve and bin/trusted.pem, CPackConfig.cmake (read in OneVersionEverywhere and passed to cpack), the built teleorb and orbpack binaries checked with readelf and ldd, and cmake/Uninstall.cmake from the source tree. Each of those pastes a clone-specific absolute path into the object file. That is why two clones of the same commit never share a cache entry.

The fix is for these paths to stop being compile-time constants in each test file. Only one translation unit, the shared test helper, should know them. Callers ask sourceFolder(), buildFolder() or artifactsFolder() at run time. The helper header declares those three alongside buildProgramFolder(). The other test files get the same treatment: the logo module, feeds, samples, shell, settings sheet and editors tests. I still need to check the helper's definitions and make sure each one really hands back the configured folder, not something circular. If they don't, every test that calls them breaks at run time. The helper object will still differ between clones, but it is one small file and not every test program.

I could compute the folders from QCoreApplication::applicationDirPath() the way buildProgramFolder() does. That would tie the result to where the test binary sits in the build layout, though, and the source tree can't be derived that way at all. Keeping the configured values, but in one place, changes less. I'm leaving ORBISCOPE_CMAKE and ORBISCOPE_CPACK as macros. Those are tool locations rather than paths inside the clone, so they probably don't vary between checkouts. I should still confirm how they are defined.

There is one mechanical trap. QStringLiteral only accepts a literal, so "BUILD_DIR "/bin/"" can no longer be pasted. It becomes buildFolder() plus a QStringLiteral suffix. Where the result feeds .arg(), as the artifact file names do in the shell, sheet and editors tests, the sum needs parentheses first. Otherwise .arg() binds to the literal alone and the placeholder substitution happens on the wrong string. I'll use the parenthesised form consistently, even where only + follows, so the rewrite reads the same everywhere. Each suffix keeps its leading slash, because the folder values carry no trailing separator, unlike buildProgramFolder().

Some behaviour has to stay exactly as it is. The install lock must still be one file per build tree, because parallel test processes share that tree's single install_manifest.txt. The uninstall test must still run the project's own Uninstall.cmake script. The conditional orbserve and trusted.pem checks must still look under the build's bin folder. The per-clone build-system side, meaning how the helper learns the paths and whether the tests stop receiving the macros, probably needs a look too.

Verification starts with the existing suite behaving as before. Installed and InstalledIntoHome should pass, DebianPackage should build and inspect its package, and the screen grabs should land in the artifacts folder. Beyond that, the real goal is worth pinning down. Building the same commit in two differently placed clones should produce identical test objects for everything except the helper. A search for any remaining ORBISCOPE_BUILD_DIR, ORBISCOPE_SOURCE_DIR or ORBISCOPE_ARTIFACTS use in the test sources should come up empty.